Some shares refuse to rename a file that is still open. On those, outputs are now closed first and then renamed by their temporary name. The test disk recorder still files such a rename under the closed file's handle, so the record loses which file moved and whether its held-back flush landed. It should record the rename under the right file.

DiskRecorder::After handles MoveIntoPlace by recording a Rename under id(), the file looked up from done.file. It then releases any flush held back for that id. Once PreparedOutput closes the temporary before renaming, done.file arrives as sys::kNoFile, so id() no longer names the file that was written and flushed. The rename and its pending flush would then attach to the wrong record. To fix this, I make the recorder remember which file each path names, at CreateExclusive and at GiveName, in a named_ map. A rename with no handle then looks up done.from, the temporary's path, in that map.

I prefer this to having the wrapped system carry the file id through, because the recorder already sees every call that gives a name. The flush held back must be erased under the same resolved file. Tests with refusals set for renaming while open should show the Rename and then the Flush landing on the temporary's file.